When pg_dump isn't on PATH, backups look for it only under a hard-coded PostgreSQL 15 server folder. On machines with a different PostgreSQL version installed, the backup can't find the program and fails. It should instead use the newest installed PostgreSQL version that actually ships pg_dump. Versions must be ordered as numbers, so 17 ranks above 9.6.

Today pgDumpProgram tries QStandardPaths::findExecutable first. If that finds nothing, it checks only the fixed path /usr/lib/postgresql/15/bin/pg_dump. Any installation other than 15 falls through and returns an empty string. I'll replace that fixed path with a scan of the root folder. The scan keeps only subdirectories whose entire name parses as a QVersionNumber, so I need to check that the parse end equals the name length. That rejects names like "18beta". The candidates are sorted descending as version numbers, not as strings, because a plain string sort would put 9.6 above 17. The scan returns the first candidate's bin/<program> that is an executable file. Skipping a version that lacks the program matters because a server folder can exist without client tools.

I'll expose this as newestPostgresProgram, taking the program name and a root that defaults to /usr/lib/postgresql. Making the root a parameter lets a test build a fake tree in a QTemporaryDir. The test should include a 9.6 folder and a 16 folder with pg_dump, a 17 folder without it, and an 18beta folder with it. It should expect the 16 path for pg_dump and an empty result for pg_restore. The header comment for pgDumpProgram also needs updating.